Code that receives an arbitrary Lua value has no quiet way today to ask whether it is a live picture object. The only check raises a Lua error. Callers need a non-raising lookup that yields nothing for non-pictures and for pictures whose pixels are already released, so they can branch without a protected call.

Today check_picture is the only way to get a Picture from a stack slot, and it raises a Lua error on a mismatch. That suits argument checking inside a C function, but it does not suit code that only wants to test a value, for example a host walking values or deciding between paths. The plan is a to_picture that never raises. It takes lua_touserdata, returns null when the value is not a userdata or has no metatable, and compares the metatable against the registry entry under type_name with lua_rawequal. Then it pops both tables so the stack is left as it was found. It also treats a picture with null pixels as absent, because push_empty_picture can leave such objects, and released ones have no pixels either.

I could have wrapped check_picture in lua_pcall, but that costs a call and mixes error handling into a simple test. The header comment has to say that idx must not be a pseudo-index and that the function never raises. Tests should cover these cases: a number, a light userdata, a foreign full userdata, a valid picture, and one whose pixels are null. Each case should also confirm that the stack top stays the same.